When a camera drops off the bus, the recovery that closes the devices and counts what is still present runs on the GUI thread and stalls the interface. That work should happen in the background, while the lost camera still reads as lost in every trigger mode.

Today the loss test expects the vanished camera's device to be closed in the same step that reports "Camera 1 is disconnected", so it checks `a->isOpen()` right away. Once closing and recounting move to a background worker, that is no longer true. The device closes only after the worker has run. The cycle's own state, `cameraOpened[0]`, should already read false at the moment of the report, so I check that first. Then the test runs a step, waits on the recovery's worker, and only after that expects the device to be closed. The worker must close the devices before it counts them, or it could count a device that is half gone.

The count arrives on a later step. With one camera short, the lost state has to hold and `gisLost` has to stay at 1, with no premature reconnect and no second loss. After that, the existing tail of the test still needs the camera to return once it is back on the bus. The editor tests in another file probably need the same kind of care, since template writing and training also leave the GUI thread. They should assert `trained()` before they look at results.